When something that is not a regular file gets in the way, such as a named pipe, a device or a socket, the error says only "a named pipe, not a text file". It does not name the path, and "text file" is the wrong term. A name or path longer than the system allows falls through to a generic errno message. Both errors should say plainly which path is at fault and why.

At present, NotARegularFile takes only the stat mode. A folder gets a bare kPathFileAccessError. Anything else gets a description ending "…, not a text file", with nothing about which path was involved. The callers in the atomic writer, the in-place commit, AppendToFile and the settings store all have the path at hand, so I'll add an optional path parameter that defaults to empty in the header. When a path is given, the message reads "<shown path> is a named pipe, not a regular file". Callers without a path, and the existing InputFile test, keep the short form. That test's expected text changes from "not a text file" to "not a regular file". The folder case stays unchanged.

In FailureForPath, ENAMETOOLONG currently drops through to FailureFromErrno. I'll check for it before the ENOENT handling and map it to kBadFileNameOrNumber, with text giving the limits of 255 bytes per name and 4,096 per path. A test should pin the new pipe wording both with and without a path, and the name-too-long message for a single over-long component.